Every parameterized test suite across the test tree repeats the same inline lambda to turn each table row's `name` field into the gtest case name. The copies are identical and easy to get subtly wrong. Test case naming should be defined once and shared by all suites, so new table-driven tests stay short and consistent.

Right now every INSTANTIATE_TEST_SUITE_P over a case table passes its own generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. In this file that happens twice, for CreateFileDispositionTest over kDispositionCases and CreateFileNameTest over kBadNameCases. The same lambda appears in many other suites: NamedThreadTest, SplitCommandLineTest, ProxyCfgTest, CursorTest, RefusedReconnect and more. Each row struct has a `name` member, either a `const char*` or something convertible to std::string, so one name generator can serve all of them.

I'll put a small callable, RowName, in a shared header. Its templated call operator takes the TestParamInfo and returns `std::string(info.param.name)`. Each suite will pass `RowName()` as the fourth argument. A free function template would be awkward here because gtest wants a deducible callable, and a default-constructed functor object fits that slot cleanly. Each test file needs the include, and the header has to be on the test include path, which I still need to check in the build setup. Behaviour must not change: generated case names should be exactly the same row names as before, so the existing suites listing the same test names is the check.